On the invoice list page, the Show, Print and Export buttons sit outside the page content, fixed at the bottom. When the main window is made small, the page has no way to scroll. The list and its controls get squeezed, and the buttons can crowd out the rest. I want the invoice list page to behave like a page that scrolls as a whole when the window is too small for it. The buttons should scroll with the content and stay reachable, and the list should never shrink to a useless height. This should match how the invoice data page now behaves.

Today BuildPage makes a TKuvoPanel as the sheet and puts the header row and m_list in a QVBoxLayout on it. It builds the button bar with ButtonBar(this, …) and stacks sheet and bar in an outer layout on the page itself. Nothing scrolls, so in a small window Qt can only compress the children. The list has no minimum height, so it probably collapses first. The invoice data page is being moved to the opposite model: the bar belongs to the sheet inside its scroll box, and a sheet-level layout holds the grid plus the bar. I want the list page to follow the same pattern so both pages act alike.

I'll wrap the page in a TKuvoScrollBox with setWidgetResizable(true) and no frame. A resizable scroll widget keeps the normal case unchanged: when there is room, the sheet fills the viewport and the list still stretches. Scrollbars appear only once the content's minimum size doesn't fit. The sheet becomes a plain QWidget. I turn off autofill on it and on the viewport so the page background shows through as it did with the panel; this still needs a visual check. The bar must be created with sheet as its parent, not this. A new sheetLayout with zero margins and spacing takes the existing margined layout with stretch 1, then the bar. The outer layout then only holds the scroll box. I also considered keeping the bar outside the scroll area, but that is exactly what the data page is abandoning, because fixed buttons eat space in tiny windows.

The key edge case is the list's minimum height. Without one, the list could shrink to its smallest size before the scroll box would need to scroll. I set it to 120, matching the visits list. A test should shrink the window below the content's size and check three things: the scroll box shows a scrollbar, m_list keeps at least 120 pixels, and the buttons stay children of the sheet and can be reached by scrolling. The event filters on m_list and its viewport still need checking to make sure they behave the same inside the scroll area.